The help text for `tickvane-feed serve` does not say how a script can tell that the server is ready or which port it got, how to stop it, or what its exit codes mean. Scripts and tests that wrap the server need this documented in `--help`.

The serve_usage string currently describes the command in one sentence and then lists options ending with -h/--help. Nothing in it says that the first line on stdout is "listening on ADDR:PORT", which matters most with --listen on port 0 because the real port is only learned from that line. It also says nothing about Ctrl+C or SIGTERM or about exit codes. I plan to add one sentence under the description, covering the readiness line and the clean stop on a signal. At the end I add an exit-status paragraph: 0 after a clean stop, 1 when the server cannot start (address in use, unreadable certificate or key), and 2 for unusable arguments. I am keeping all of this in the usage text rather than splitting it into extra output so a single --help shows everything.

These statements are only true if the code behaves that way. I still need to check that the listening line is printed after bind, is the first thing on stdout, and is flushed. I also need to check that SIGTERM is handled and leads to exit 0, and that argument and startup errors return 2 and 1. Tests should cover port 0 producing a parseable first line, SIGTERM giving exit 0, an occupied port giving 1, and a bad flag giving 2.